The test suite fails on Windows: the worked value for the field crude viscosity at 114.7 psia and 120.87 F is checked for exact equality. The Windows runtime's pow gives a result one place off there. The suite should pass on Windows while staying exact where pow is correctly rounded.

The test calls field_crude_properties at 114.7 psia and 120.87 F. The comment there says T^0.5 is computed with pow, not sqrt. It then checks mu with EXPECT_EQ against 3.5467943407265281. That exact value depends on pow being correctly rounded, as glibc's is. The Windows runtime's pow can differ in the last place, so the bitwise comparison fails there even though the physics is fine.

I could loosen the check to a tolerance everywhere. But on Linux the exact equality is what catches someone swapping pow for sqrt, which is the point of the comment. So I'll keep EXPECT_EQ off Windows and use EXPECT_NEAR with 1e-12 under _WIN32. That is the same split the Standing Calfvf check is getting. The bo/rs equality at 14.7 psia and the continuity check at the 4320 break don't depend on that pow, so they stay as they are.